A tiny PNG, JPEG or RLE-compressed BMP can claim large dimensions that are still within the size limits, and the decoders then reserve the full texel buffer before reading any data. Files whose headers describe more pixels than their bytes could encode should be rejected as invalid data up front, before any large allocation.

Today the only early guard against a large header is the size limit on dimensions and texel count. For uncompressed BMP there is also a check that the rows fit in the file. RLE BMPs skip that check entirely, and PNG and JPEG go straight to allocation. A 1 KB file can therefore make `AllocateImage` reserve hundreds of megabytes before the decoder notices the data runs out. I want a bound on how many pixels a compressed stream of a given length can possibly describe. Deflate expands at most 1032 times. A JPEG codes an 8 x 8 block of one component in no less than one bit, which gives 8 * 64 pixels per byte. I'll keep these as shared constants in this helper header, next to `AllocateImage`, so the PNG and JPEG decoders can compare against them.

In the PNG decoder, the bound should use filtered row bytes at the header's depth and channel count. An unknown colour type is left to the decoder. The JPEG decoder compares width times height against the same per-byte bound. RLE BMP gets the 255-pixels-per-two-bytes bound. All of these return `kImageInvalidData`. A test should pin that each tiny file is refused and that its largest allocation stays small, which needs an operator new hook.